The page's mode switch, its mouse-button memory and its lifecycle hooks are being reworked, and the page tests have to follow. Mode numbers become a typed value rather than a bare int. The last hotspot mouse button is kept by the page instead of the program state. A behaviour now receives lifecycle calls only if it opts into them. The tests should compile against this shape and keep pinning down the same behaviour: log text, button rules, recorded button numbers and hook order. A test that quietly stops receiving hooks would hide regressions.

Today the test helpers treat modes as plain ints. LoggingModes::make receives an int mode and hands it straight to LoggingMode. LoggingMode::write formats page_.PageMode with QString::arg. One test resets the page by assigning 0 to PageMode, and the Recorder overrides modeStarted with an int. The page side now uses a scoped enum, ModeId, with None, Words, Sentences, Quiz, Write and Test. An enum class neither converts implicitly to int nor has an arg overload, so every one of these places breaks.

I convert at the boundaries rather than retyping the internals. LoggingMode keeps its int mode_, because it indexes the names table and the log strings like "Quiz3 start" are what the assertions compare. So make takes a ModeId to match the factory's override and passes int(mode). write formats int(page_.PageMode). The reset test assigns ModeId::None. Since None was 0 before, the log expectations and the "PageMode 0" comment still hold. Recorder's modeStarted takes a ModeId and logs int(mode), so "mode N" strings are unchanged.

The right/middle click test read LastMouseButton from t.state(). That field now lives on TopicPage as an int16_t documented as 1 left, 2 right, 4 middle. I read page->LastMouseButton and keep the expectation of 2 for a right click and 4 otherwise.

The subtle part is behaviourHooksAreCalled. TopicPage::findListeners dynamic_casts the behaviour to PageLifeListener and falls back to a listener that does nothing. If Recorder derives only from PageBehaviour, its hooks probably either fail to compile as overrides or are never called. Either way the test stops proving what it claims. So Recorder derives from both PageBehaviour and PageLifeListener. I still need to confirm that loaded, tooltipsApplied, reset, modeStarted and unloaded all sit on PageLifeListener, and that its hooks are virtual with defaults so multiple inheritance stays unambiguous. The test should keep asserting the exact hook sequence, so a behaviour that forgets to opt in shows up as a missing entry.